When several result rows from one item carry the same context note, the results table's Note column repeats it on every row. The note should appear once, on the first of those rows, and name all the rows it covers. The worked steps and the case summary should show it the same way, so repeated qualifications stop cluttering the output.

Today notesOf looks up the row's derivation on each call. It finds the DerivedRow whose name matches the row's name and returns that row's notes, so every row that carries a shared note shows it in full. Deciding that a note is shared means looking across rows, so it can't be done per call. Instead I'll compute the notes for every row when rows come in, through setRows and append, and keep them in a member list, m_notes, parallel to m_rows. A private shareNotes rebuilds that list and passes it, with the row names, through the common showSharedOnce helper. That helper is declared in another file along with a new Note::rows field. notesOf then only indexes m_notes.

One edge case comes from append. A new row can share a note with an earlier row, which changes what the earlier rows show. So after the insert I'll emit dataChanged over the Note column for rows before `first`. Tests should pin down three things: a shared note appears only on the first row and its text begins with all the row names; the other rows lose it; and appending rows refreshes the earlier rows' note cells.